The tag table only knows the old marked-product code tag, 1162. Receipts in the newer fiscal data formats carry an item's code in a different structure, along with the storage's and the marking service's verdicts on a marking code. These tags need names so such documents can be read and written.

The tag constants currently end the product-code area with ProductCode = 1162, which the comment calls the code of a marked product. Newer formats describe an item's code differently. There is a container tag, 1163, whose single member, somewhere in 1300–1309, says which kind of code it is. Two result tags, 2106 and 2109, record what the storage and the marking service concluded about a marking code. Without named constants, any code that handles these tags would have to use bare numbers. So I'm adding ItemProductCode, ItemCheckResult and ProductStatusAnswer next to ProductCode, with a comment explaining the one-member rule. The 1300–1309 members themselves probably need their own constants or handling elsewhere.

I'm keeping ProductCode so older formats still work. Parsers and serializers probably need updating so that 1163 is treated as a structure and 2106/2109 as values, and that wiring still needs a look. A test should round-trip a document that contains 1163 with one member, confirm the tag numbers stay 1163, 2106 and 2109, and check that 1162 is still handled unchanged.